The note window owns the text's file format and the load logic, and File Open and start-up from a file each read the file in their own way. The note's file state (name, folder, format) should live with the note rather than the window. File commands should work without the whole window, so both paths load a file the same way.

Today the window header pulls in files/TextFile.h and keeps m_textFormat, with loadText overloads and setTextFormat. setTextFormat also pushes the line break into the ClipText document. FileCommands::openFile and saveFileAs take the whole frm_Quillpad. The file name and folder sit as loose globals in Module1. startFromFile repeats the read, load and error handling that openFile does. That couples file handling to the window and keeps two copies of the read path. I'll move name, folder and format into one note-file object reached through Module1::noteFile(). It will be given the document in Main so that setting a format still sets the new-line break. FileCommands gets a load function, used by both openFile and startup, that fills a failure message. The window then drops its text-format members and the TextFile include. The handlers pass the dialog and ClipText directly, and Get_New_clip sets text and platform format separately.

Edge cases that must survive: a cancelled read or a window closed mid-read leaves the text alone and shows no message. A failed read keeps the text but still records the chosen name and folder. End() must clear all of it.

Tests should cover three things. Opening a file with CRLF breaks makes later typed breaks CRLF. Save As writes in the loaded format. A cancelled start-up read shows no message.